The fiscal charges form (frmMov_CargosFiscal) builds every label, text box, combo and button by hand. It creates each widget, names it, sets its geometry in twips and its maximum length. It also keeps its own copy of the grid column numbers and the amount format string. Other receipt and payment forms repeat the same pattern with small local variations, so layouts and column meanings can drift apart. I want this form built the same short, uniform way as its siblings, sharing the receipts module's column definitions and format. Nothing should change on screen or in behaviour.

Right now the constructor of frmMov_CargosFiscal uses a local `etiqueta` lambda. It places a QLabel at x 120, at the given y plus 30, 2280 wide and 285 high. Then it builds the Bodega combo, the Descripcion box, and the Monto and Tasa boxes with explicit `new`, `setObjectName` and `setGeometry(tw(...))` calls. Monto and Tasa get their max length of 15 and their geometry inside a loop that starts y at 960 and steps it by 420. Their right alignment and decimal key filter are set in the same loop. The two buttons are built the same long way. At the top of the anonymous namespace the file also defines its own `Col` enum (cExistencia through cNuevoUS) and `kFormato` "##,##0.00".

The trouble is duplication, not a bug. The sibling forms I'm reworking at the same time each carry their own label and box helpers, their own column enums and their own copy of the amount format. The shared form helpers in platform/ui/forma.h already give a label, a named control placed in twips, a text box with a length limit, and a named button. This form should use them and drop the one-off lambda.

I'll replace each label with `Rotulo`, writing out the coordinates the lambda used to work out. That means 150, 570, 990 and 1410 for the rows at 120, 540, 960 and 1380, each 2280 by 285 at x 120. The combo goes through `Control<QComboBox>` at 2400,120,6000,315, keeping `setEditable(false)`. Descripcion goes through `Caja` with length 100 at 2400,540,8000,315. Monto and Tasa use `Caja` with length 15 at rows 960 and 1380, 1800 wide. The loop then only sets alignment and `FiltrarTeclas`. I'd rather unroll the positions than keep a running `y`, because explicit rectangles read like the form's design values and match how the sibling forms now look. The buttons go through `Boton` with the same rectangles and captions. The `on(...)` connections stay as they are.

For the column numbers and format I'll include receipts/comun.h and bring in `recepcion` with a using-directive, then delete the local enum and `kFormato`. This is the step I'm least sure of. The rest of the file still refers to names like cExistencia, cNuevoUS and kFormato. I need to check that the shared header defines exactly those names with the same values (1 through 7) and the same format string. If a name differs or a value shifts, the list view would quietly read and write the wrong columns. A using-directive could also bring in names that clash with something else in `orv`, so a clean build across the whole module matters.

Creation order affects tab order, and I keep it the same as before: label, Bodega, label, Descripcion, label, Monto, label, Tasa, then the list view, then the buttons. The object names IdBodega, Descripcion, Monto, Tasa, btActualizar and btRegresar stay the same, so any lookup by name still works. I still need to read `Caja` itself. If it also sets alignment or other properties, the loop's `setAlignment` is only redundant, not harmful, but I want to be sure it doesn't override maxLength handling.

A test should build the form and check that each named widget keeps its geometry, its max length (100 for Descripcion, 15 for Monto and Tasa) and its right alignment. It should check that the decimal filter still applies to Monto and Tasa. It should also check that the column constants resolve to 1 through 7 with the format "##,##0.00", so recalculating and saving a charge writes to the same list columns as before.